The walk over an avcC record's SPS and PPS units is written out privately in the open-key splice code, next to a separate avcC parser in the parameter-set code. I want one shared walker, declared beside the H.264 parameter-set parsing, so callers stop keeping their own copies.

Today ForEachExtradataUnit in the splice code is a template. When the first byte is the avcC version, it starts at byte 5 and reads the SPS count from the low five bits. It then walks each unit by its 16-bit big-endian length, reads the PPS count as a whole byte, and walks those units the same way. It stops at the first length that runs past the end. The parameter-set source keeps ParseAvcCParameterSets in an anonymous namespace, and it probably walks the record the same way. I will declare the walker in the parameter-set header and define it in that source file, reusing ReadBigEndian16. It takes a std::function rather than a template parameter, so the body can stay out of the header. The indirection does not matter for extradata. That also means adding the functional include to the header.

The splice's ForEachExtradataUnit keeps its Annex B branch and hands avcC records to the shared walker. Its kAvcCHeader constant goes away. Whether ParseAvcCParameterSets can use the walker too still needs a look. The bounds must stay exact. The count is read only while pos is below size. A length prefix is read only when two bytes remain. A unit whose length exceeds what is left ends the walk before take is called. Tests should pin down that SPSs come before PPSs in record order, and that set reserved bits above the SPS count are masked off. They should also check that truncation after a count, or mid-length, yields only the complete units before it.